The command-line recover command works out for itself which files a recovery will write, and how many bytes, to size its progress line. It keeps its own copy of the rules for mode, check marks and file filter, and carries the destination, mode, condition, report and versions choices around separately. If that copy drifts from what the writer really does, the progress total and the "written without bytes" check become wrong. The session should own one description of a recovery, and say how many bytes it will write. That count must equal what the writer writes, and every front end should use it.

Today RunRecoverCommand has two local helpers. Chosen decides whether a catalogue entry is taken: never a directory, and otherwise every file, the deleted ones, or the checked ones, depending on the mode. ChosenBytes walks the catalogue with that rule plus FilterPasses and sums the sizes. That sum feeds progress.CountBytes and later WrittenWithoutBytes. The actual writing happens in session.Recover, which is passed options.out, mode and a RecoverySession::RecoverChoice holding the condition and keepReport. So the selection rule exists twice, once here and once in the writer, and nothing ties them together. ChosenBytes also ignores the condition choice, so it probably overcounts whenever intact or partial is asked for. A GUI or any other front end would need yet another copy.

The session already knows the catalogue, the check marks, the filter and the conditions, so it is the right place for one object that says everything about a recovery. I'll replace RecoverChoice with a RecoveryPlan carrying destination, mode, condition, keepReport and versions. Recover, RecoverVersions and a new PlannedBytes all take that same plan, and the command fills it once from the options. I could move Chosen and ChosenBytes into a shared helper and leave the call signatures alone. But then the writer and the count still reach their answer separately, and every caller still threads destination and mode by hand. A single plan makes "the bytes planned are the bytes written" something the session can guarantee.

The condition check is the second piece of duplication. The command opens its own TerminalProgress, calls session.Conditions, and returns ReportInterrupted if stopped, all before recovery. The session now gets a ScanDrive that runs the scan steps and then weighs the conditions unless stopped or nothing was read. So the separate block here goes away. That only holds if the scan earlier in this command goes through ScanDrive, or otherwise leaves MadeConditions filled in. I need to check that call site before deleting the block, because a condition filter with no condition table would skip or keep the wrong files. The interrupted-exit path has to survive there too.

The versions step changes shape. The plan carries allVersions, and the command calls RecoverVersions whenever the recovery was not stopped. RecoverVersions therefore has to do nothing, and return an empty VersionsResult, when plan.versions is false. Otherwise the shadow-copy summary line would print or versions would be written unasked. I need to confirm that inside the session, and check that the printf guarding the versions summary still depends on something that stays zero in that case.

Everything else that read choice.keepReport or choice.condition now reads the plan, so the report save and the "Skipped … by condition" line behave as before. The destination and report-folder refusals still run before any writing. The RecoveryTally pointer that RecoverChoice held must find a home in the plan or beside it for whichever front end used it. Every caller of the old Recover and RecoverVersions signatures needs updating, and the old Conditions entry point may be left with no callers.

The session test should go from the partition table to ListDrives, checking the scannable and validates flags. It then opens the NTFS drive and runs ScanDrive with default steps. It asserts that the outcome is neither stopped nor readNothing, and that the condition table has one entry per catalogue entry. Then it builds a plan in deleted mode and asserts that PlannedBytes equals the bytesWritten from Recover. After checking one known file and switching to selected mode with a fresh destination, the planned and written byte counts should both be that file's size.